When a netlist includes a file with the same name as the matrix file VUV1 is about to write (for example x.cir including x.mtx), the run overwrites that included file and the next stage removes it, so the user loses an input. The run should instead stop with a clear message and leave both files untouched.

Setup in run_stage already refuses some name clashes. There is an existing test where a netlist named like its matrix file is kept. It reads the netlist text with read_input and records the files the netlist pulls in. The matrix name in f.matrix is never checked against those included files, though. So a .INCLUDE x.mtx gets replaced by the matrix output, and the next stage then deletes it. The cleanest place for the check is right after the netlist is read and before the Vuv1 run is built. By then run_input_named(f.matrix) can tell whether the matrix name matches an input. If it does, I call fail with a message in the usual "(VUV1 : setup)" style and ask the user to rename the file.

The end-to-end test should pin down three things: exit status 1, the exact message text in the output, and that exactly two files remain with both x.cir and x.mtx byte-for-byte unchanged. I feed the same stdin sequence as the neighbouring tests so the run gets as far as setup.